The command-line console has two display faults. For a run that needs no recorder, such as building an SD image, it still prints whether a recorder is ready or not found. That line is noise and may mislead. Also, when the last piece of a transfer is rounded up to whole sectors, the reported count goes past the total and the progress bar overflows. It should stop at a full bar instead.

At present ConsolePort::renderStatus prints any status text whose rendered line differs from the last one. The recorder-ready and recorder-not-found texts are printed even when the session skipped choosing a recorder. In CliSession::start the recorder branch only runs for runs that use one, so the else branch is where I tell the port to drop those two texts. I'll give the port a flag that is true by default and a method that clears it under the mutex. renderStatus then returns early for exactly those two texts, compared against the shared constants in operation/status_texts.h rather than copied strings. A filter on which texts reach the port would need the controller to know about the console, so the console is the better place for it. Every other status line still prints as before.

transferProgress takes the done count straight from the caller. A final piece padded to a whole sector can report more than total, which pushes the bar and the byte figure past 100 %. I'll rename the parameter to reported and clamp it with std::min against total, so done never exceeds total. The test should pass 3 MiB against a 2 MiB total and expect thirty '#' with "2.0 MiB / 2.0 MiB". The zero-total guard stays ahead of the clamp.